The window drawer can plan and submit draw layers, but nothing connects it to an actual window, so a window still cannot draw its own background or its shape. A window needs to be drawn into a given rectangle through the GUI sprite. The draw should use the window's accumulated alpha, whether it is enabled in the tree, and its activation blend. When the window is set to activate with its parent, the parent's blend should be used instead. A window that has a shape texture should be able to draw just that shape, and should fall back to the normal draw when it has none.

Right now GUIWindowDrawer takes draw options and a GUIDrawState. From these, planLayers builds a list of GUIDrawLayer entries, and submitLayers sends that list to a BaseSprite inside a rectangle. Every input has to be built by the caller, and no entry point takes a GUIWindow. I am adding draw(window, rect) and drawShape(window, rect). Both get the sprite from guiSprite() and return early if it is null. The state comes from the window. The blend comes from the parent when getOptions().activateParent is set and a parent exists, and otherwise from the window itself. That way a child that follows its parent's activation fades along with it.

draw keeps a function-static vector of layers and clears it on every call, so it does not allocate on every frame. This is only safe because draw never calls itself through this path, and I note that next to it. drawShape draws the shape texture with no source rectangle, using shapeDrawType for the x and y modes. Its colour is modulateColor with the alpha multiplied by the accumulated alpha. It places the rect with the drawer's existing rotation and centre settings. If textures.shape is null, it defers to draw. The file now includes GUIWindow.h.

Tests should check that a disabled window or a partly transparent parent changes the layers that get submitted, and that activateParent takes its blend from the parent. They should also check that a window with no parent falls back to itself, that drawShape falls back when there is no shape texture, and that nothing happens when there is no sprite.